The right list holds the source photo names and the editor's history lines side by side. When an image is opened after a source folder has been scanned, its history line can sit before the photo names. In that case "mark all include/exclude" overwrites that history line with a photo name, and scanning another folder deletes the history line and leaves an old photo name behind. Both commands should touch only the photo entries. Every history line should keep its text and position, the selection should stay where it was, and every photo should get the mark.

Today `CMainFrame::MarkAll` assumes the source entries occupy list indexes 0 up to the number of names. It caps that count at the list size and at the size of `m_marks`, then sets each mark and calls `RefreshSourceEntry(i)` at the same index. `CVelmoraDoc::ScanSourceFolder` makes the same assumption and deletes indexes from `m_file_names.size() - 1` down to 0. The assumption holds when history lines come only after the photos. Once "pic.bmp" sits at index 0, MarkAll rewrites it as a photo entry, and a rescan removes it while keeping the last photo. The cap also means marks beyond the list's count are never set.

I could track an offset for where the source block starts, but the history lines may fall on either side, so the positions are not fixed. Instead I'll locate the source entries by their text, walking the list in order and matching each entry against the next expected name. That gives a sorted set of indexes that works wherever the history lines stand. Matching in order also copes with a history line that shares a later photo's name, which the shell test's "lines on both sides" case covers. MarkAll then fills all of `m_marks` directly and rewrites only the found entries, in place. ScanSourceFolder deletes the found entries from the back so the earlier indexes stay valid. The selection is restored after the rewrite, as before. The new lookup goes on `CMainFrame` with a declaration in its header, and the shell test gains cases with history lines placed before the sources.

In the history tests I want the real flow. I scan a folder of two JPEGs, then open a BMP so that its line leads the list. I check the list order, then send both mark commands. After each one, the lines should be unchanged, `m_marks` should be all 0 or all 1, and the selection should still be on line 0. Finally I rescan a folder holding one photo and expect its name plus "pic.bmp", with the old names gone.